When a shape is grabbed with overlap avoidance on, the check for whether it already overlaps another shape computes every outline on the page from scratch, and the drag steps likely do the same. On pages with many shapes this makes grabbing and dragging slow. Outlines that have not changed should be reused, so interaction stays responsive.

Today TMainFm::GrabPolygon calls CollisionCheck directly on ShownPage() with the grabbed index, the shape and the placement rules, and passes a TPointF contact it never reads. Nothing is kept between calls, so every check rebuilds what it needs for every shape on the page. I want the document class to own a TPageIndex that holds the current page's outlines and keeps what was computed for a shape until that shape changes. PageIndex() returns it brought up to date with the page. The "in place" question moves behind a document method, CollidesInPlace(index, rules), so the form no longer needs the contact point or the raw page.

I am putting the index in the document rather than the form because the document is where edits, undo and redo, and page switches happen, and it can tell when the cached outlines go stale. Where exactly that happens still needs a look: SetDrawing, page changes, undo and redo, and the drag commits must all leave the index agreeing with the page. Tests should pin down that CollidesInPlace agrees with the old CollisionCheck result for overlapping and clear shapes, and that the answer is still right after a move, after undo and redo, and after switching page.